The eval-in-opener test only covers the positive case: a page whose delegate is given an opening web view can run script in that page and gets the result back. Nothing checks that a page with no opener is refused. A regression that let any ad page run script elsewhere would go unnoticed. The test should name the one pair allowed to talk, a web application page and the ad page that opened it. It should also show that an unopened page gets no answer and changes nothing.

Today the test opens a banner-like page holding a `secret` and a second page called `screen`, then sets the banner as the second page's opening web view. It sends a `gmsg://…/evalInOpener?js=secret` message and checks that the asking page receives `evalJavaScriptInOpenerResult` with the secret, while the opening page receives nothing. The name `screen` is vague. It doesn't say which kind of page is meant to hold an opener, and the test never covers the refusal path.

I'll rename the second page to `webApp` and add a comment above the test stating the rule: a web application's page, whose delegate is given the opening page, may talk to the ad page that opened it, and a page without an opener reaches nothing. Then I'll open a third page, `landing`, whose delegate never gets `setOpeningWebView`. It sends an evalInOpener whose js would assign `'read'` to `secret`, URL-encoded as `secret%3D%27read%27`. A refusal produces no event, so I can't wait for one. Instead I'll run the main run loop for 0.5 seconds and then check two things: `landing` has zero received messages, and the opening page's `secret` still reads "from the banner". The second check shows the script never ran anywhere that matters.

In the other window tests, the click helpers are moving from synthetic `dispatchEvent` clicks to `RealInput::clickElement`. This test sends its messages by setting `location.href`, so that move doesn't apply here.